There is no way to step back to the previous wallpaper. Switching only moves forward through the wallpapers in menu order, wrapping at the end. I want a "previous" step that goes back one wallpaper in catalog order, wraps from the first to the last, and behaves sensibly when the position or count is odd.

Right now the switching rules only know NextWallpaperPosition, which advances from the last position and wraps. The wallpaper list is also moving from the tray's WallpaperCount and raw path pointers to a catalog, g_app.catalog, with positions and WallpaperAt. So a backward step should work on catalog positions, which are 1-based judging by the next-position cases. I'll add PreviousWallpaperPosition beside it and include the catalog header in this test. That keeps the rule a pure function that can be tested on its own, not tangled up in the menu or the window code.

The test should pin down the edges. From a middle position it goes back one, so 3 of 5 gives 2. From the first it wraps to the last, so 1 of 5 gives 5. The last steps back normally. A single wallpaper stays at 1. Anything out of range falls back to the first: 0, -1, a position past the count, and a count of 0. Returning 1 there matches how "the first" is treated elsewhere, and it avoids a modulo on a zero count.